On Wayland, starting a screen share opens the desktop portal's dialog, and the user may pick a source or cancel. Today the meeting window behaves as if the share began at once. It should stay until the share actually runs, and it should learn both when the share runs and when it never does, so a cancel keeps the window and shows the failure banner.

The engine can now answer startScreenSharing with KRTCShareStart::Pending and publish the Share stream later, once the portal's dialog is accepted. If the dialog is cancelled, it reports onScreenShareFinished with StartFailed. In the manager, engineStream only sets the member's share flag for a Share publish. engineScreenShareFinished already tells the room delegate through consumerShareFinsh. Nothing tells the window that a pending share has started. I add an ownSharePending flag, which startDesktopShare sets. When engineStream sees our own peer publish Share while the flag is set, it clears the flag and calls consumerShareStarted on the room delegate. I hang this on the stream publish rather than on the start result because the publish is the one moment the engine says the share is really running.

The flag must not outlive its share. So engineScreenShareFinished, resetMeeting and stopDesktopShare each clear it. Otherwise a later publish, such as one after a reconnect, could fire a stale start. A test should cover a Pending start followed by a cancel, where the window stays and the banner and lock release appear. It should also cover a Pending start followed by a publish, where the window hides only at that point.